The test helper that answers modal dialogs misses some dialogs and answers others wrongly. It looks for an open modal or popup window only from time to time. A window that opens and closes by itself in between, such as a transfer's progress dialog, either slips by unnoticed or takes the answer meant for the message box that follows it. And when the same box is run twice, the second run is never answered, so the test hangs in exec(). Every modal or popup window should be noticed. Each queued answer should reach a window of the intended kind, and a dialog shown again should be answered again.

Today ModalAnswerer runs a QTimer every 5 ms. On each tick, poll() asks for QApplication::activeModalWidget(), falling back to activePopupWidget(). It gives up if there is no window, if the window equals lastAnswered_, if no action is queued, or if the window is not visible. Otherwise it hands the head of actions_ to the window. A menu gets a singleShot of its own, so that an entry opening a question leaves the poll free for that question.

This causes three failures. A window that shows and closes between two ticks is never seen. A window that closes by itself, such as a progress dialog, is caught if it lives long enough, and it swallows the head action: clickNext(Ok) fires at a dialog with no Ok button, and the real box later finds the queue empty. Finally, lastAnswered_ is a QPointer to the same QMessageBox, so a box exec'd a second time compares equal and is skipped forever. Polling faster would only narrow the first gap. It would not fix the other two.

I will catch windows as they appear instead. I install an event filter on qApp and record every QEvent::Show on a widget that is a window and is either modal or of type Qt::Popup. These go into a waiting_ list of QPointers, oldest first. A window shown again is re-added if it is not already there, which handles the box run twice. The constructor also picks up a popup or modal window that is already open. Answering must not happen inside the Show event, because exec()'s loop is not running yet. So both caught() and answerNext() schedule dispatch() with a zero-delay singleShot. dispatch() drops dead or hidden entries, searches from the newest for the first one the head answer fits, removes it, pops the action, and runs it. The action is moved out and both containers are updated before it runs. An action may spin a nested loop (a menu entry opening a box), and the re-entered dispatch() must see consistent state. The special menu path then becomes unnecessary.

To leave self-closing windows alone, each queued answer carries a Fits predicate. clickNext fits only QMessageBox, acceptNextInput only QInputDialog, chooseNextFile only QFileDialog, and triggerNextMenu only QMenu. clickNextByText fits any window holding a button with that text once '&' is stripped. Plain answerNext(Action) fits anything, which the product's own dialogs need. rejectNext is untouched here and probably stays unrestricted; I should check that this is intended. Choosing the newest fitting window matches nested cases, where the most recent modal is the one exec() is blocked in.

The header loses the QTimer member, the poll() and lastAnswered_ pieces, and the QTimer include. It gains the Fits alias, the two-argument answerNext, an Answer struct, waiting_, and a protected eventFilter override. The implementation file now includes QTimer and algorithm itself. std::erase_if needs C++20, which the build probably already uses, but that still needs a look. The class comment should describe the catch-on-show behaviour and the kind matching.

Tests should pin down two things. First, a plain QDialog that accepts itself after 0 ms and after some delay must not consume a queued clickNext(Ok), and the following box must return Ok, with seen() listing only that box. Second, one QMessageBox exec'd twice must get Yes and then No, leaving nothing pending. Each exec should give up after a timeout rather than hang the suite. The existing case of a dialog opened from a menu entry must keep passing.